The main window has no audio level meters, so someone recording cannot see whether sound is coming in. A level meter should appear in the skinned strip below the power button's label. It should be placed and scaled with the other children whenever the layout changes.

Right now PlaceChildren walks the skin's push buttons and the position slider. It puts each one through the same place helper with its strip rectangle, so they all follow the layout, the mode and the TV system. A new level-meter child window would sit at a fixed spot or not show at all unless it goes through this path too. So I include the meter's header here and add one more place call at the end. It uses the strip rectangle for the meter, which lives with the other strip constants in the skin parts header and sits below the power button's label.

The meter is owned by a unique_ptr on the frame and created in the constructor next to the deck panel, so I pass get() to place. I don't use a separate resize handler, because that would duplicate the scaling that place already does. place must cope with this child just as it does with the buttons. Other work still needs a look: attaching the meter to the audio source, and the recording-health polling declared alongside it. A test should check that the meter's geometry matches the scaled strip rectangle after ApplyLayout for each layout.